When the data folder cannot be written to, the program starts as normal and the user only learns of it when saves fail, one at a time. Tell the user once, at startup, that nothing can be saved and how to fix it.

Today DesktopProgram::Start installs the stylesheet, sets the application name, creates the windows, applies settings and shows the main form. Nothing checks whether paths_.data can be written to. In a read-only data folder every later save fails, and the user hears about it save by save, after work has already been typed in. I want one message, shown before any windows are created or data is loaded. It names the folder and says to make it writable and restart. I'll put this in a private WarnIfReadOnly member called right after setApplicationName. It uses CanWriteInFolder from store/app_folder.h and shows the text through dialogs_.ShowMessage, so tests can capture it the same way they capture other messages.

The program still starts; the warning only informs. I'm not failing hard because the user may still want to read articles. The check probably needs an actual write probe rather than a permission bit, and that is worth a look in CanWriteInFolder. The header needs the new declaration. A test should give the program a data folder that cannot be written. It should then pin exactly one message that starts with "The data folder" and names the folder path. With a writable folder, it should pin that no message is shown.